Every part that touches windows is handed one interface with find, read-title and post together. That holds even when a part only reads the player's title or only posts to the messenger. Test fakes must therefore stub calls that are never made. Each side should depend only on the window calls it actually makes.

Today Win32Api derives from a single WindowApi, and Platform, Form1, MessengerStatus and the test backends all pass that one interface around. NowPlaying::Capture only finds the player and reads its title, yet it takes the whole WindowApi. As a result, a test fake like TitleReadWithoutNul has to stub PostMessageA to return false. The recording wrapper has the same problem in reverse: it forwards GetWindowTextA although only the messenger side's searches and posts matter to it.

I'll split the interface into a player side and a messenger side. Each side declares FindWindowA plus the one call it needs, so Win32Api and SimWindows implement both, and one FindWindowA serves the two. I'm not having one side inherit the other, because that would bring the unused calls back. Platform gets two window references and TestBackend two accessors, and the backends' two accessors return the same adapter. The recording wrapper becomes messenger-only. The messenger post test should still prove that a post to a destroyed window is refused.